The MouseOnTheMap test WheelZoomsAboutThePointer is flaky. It writes its pointer position into the shared mouse_x, mouse_y and mouse_z globals and then runs main loop passes. While it does that, the input library's mouse thread can overwrite those globals. The test should check that zooming keeps the tile under the pointer fixed, and its result should not depend on the timing of that thread.

Right now each iteration sets up a random zoom level and cursor, runs main_loop_pass, picks a random pointer inside the screen width and above status_y, and stores it in mouse_x and mouse_y. It then nudges mouse_z by one notch, runs another pass, and checks that tile_under_pointer at mouse_x and mouse_y gives the same tile as before. The problem is that mouse_x and mouse_y are globals the library's mouse thread also writes. Between the two passes they can change, and then the assertion compares tiles at different pixels or the zoom pivots somewhere else.

The fix is to keep the pixel in locals mx and my, and to call zoom_about(view, new level, mx, my) directly instead of going through mouse_z and the main loop. The property under test is the geometry of zooming about a point, and the wheel plumbing gets in the way of that. I still need to confirm that zoom_about exists and that the main loop's wheel handling goes through it. Otherwise this test stops covering the real path. Because the globals are no longer touched, the final reset of mouse_x and mouse_y to 0 goes away. The skip when the pointer starts off the map stays.